Saving a file atomically goes wrong when the target's name, directly or through links, belongs to a FIFO, a device or a socket. The writer either writes into that node (a FIFO blocks until a reader shows up, a device swallows the bytes) or replaces it with a plain file on rename. Such targets should be refused before anything is opened and again just before the rename, and the node must be left untouched. The user should get a clear reason in the interface's language, because the system has no error text for this case.

Today the atomic writer's header has the steps none, isFolder, noFolder, cannotCreate, cannotWrite and cannotReplace, plus `fileWriteFailureText`, which turns a step into a generic Spanish text. Every failure message is meant to be the system's reason, from strerror on the saved errno. The path resolution that follows links rejects folders, loops and missing folders, but a FIFO, a character or block device, or a socket counts as an ordinary endpoint. So we probably open it and write into it, or rename over it. There is no errno that says "this isn't a plain file" in words fit for a user, which is why the refusal has to carry a reason of the writer's own.

I'll add a `notAFile` step and a `notAFileReason(mode)` that gives one Spanish text per kind (FIFO, socket, device) and null for plain files, folders and links. The resolver can then call it on the lstat'd mode right after the folder check. `setFailure` takes an optional own reason, and the output object stores it beside `failureError`, so the message uses it in place of strerror. The texts have to appear in the user's language. I don't want the platform layer to depend on the language layer, so I'll expose `setOwnReasonTranslator`, an atomic function pointer that the language code installs when the language is set, with Spanish as the fallback. I'm dropping `fileWriteFailureText`: callers should show the real reason, so the DAW guide writer moves to returning a `juce::Result` and the editor uses `describeWriteFailure`.

The check runs again just before the rename, because a node could appear in the meantime. Tests should put a FIFO at the target and behind a link, then confirm three things: the write returns without blocking, the failure is `notAFile`, and the FIFO is still a FIFO. They should also confirm that the message is non-empty and, once a translator is installed, comes back translated.